The updater's only defence against a bad server is a 60-second silence limit. A server that keeps sending a byte now and then, or streams an endless body, keeps a request alive forever. In automatic mode nobody is watching the window, so the updater never ends and may fill memory or disk. Each request, the update list and every file, needs an upper bound on total time and on size. Passing a bound should fail as a network failure with a plain reason. Separately, a download folder from the settings that is a link, a file or leads out of the program folder should be refused with a clear message.

Today the constructor connects a single-shot `silenceTimer` to `replyIsSilent`, and `sendRequest` starts it. That slot sets `silenceExpired` and aborts the reply. The timer restarts whenever `httpReadyRead` gets data or `updateDownloadFileProgress` fires while the reply runs. `downloadFinished` then picks between "服务器长时间没有响应" and the reply's own error string. Nothing else bounds a request. A server that trickles bytes resets the timer indefinitely. One that sends a huge or never-ending body is simply written on: into the list text for the check, into the local file for downloads.

I don't want to grow this by hand with a second and third timer plus a byte counter inside the window. Other places need the same bounds: the SOAP client and the exercise picture window also talk to servers that can misbehave. So I'm putting the three limits (bytes, silence, whole call) in one guard object attached to the reply. Every caller constructs it right after `get` and asks it afterwards which limit, if any, was breached. In this window, `sendRequest` takes a size limit and a call timeout. The list gets 4 MB and 5 minutes, files get 256 MB and 20 minutes, and silence stays at `s_silenceTimeout`. The list gives no file sizes, so the file cap has to be fixed. I'm choosing it with room over the largest file the program folder holds. The timer members, `replyIsSilent`, the `<QTimer>` include and the restarts in the read and progress handlers all go away. `releaseReply` no longer stops anything.

The user-facing reason moves into `failureText`. It maps silence, overrun time and overrun size to our own wording, and otherwise falls back to `reply->errorString()`. `downloadFinished` uses it after `networkErrorText`. One trap: a reply aborted at a limit leaves a partial file whose size is below the announced length. The existing short-file check would then overwrite the reason with the generic "download failed, check your network" text. When the guard reports a breach I skip that check, so the real reason reaches the user.

In `checkFinished`, a failed list request must not leave half a list behind for a later step. I clear `listText` on that path. It is probably the buffer `httpReadyRead` fills.

I'm also closing a gap in `downloadNext`. Before any local path is computed, `downloads.prepareFolder()` has to succeed. If it refuses, because the folder from `update.ini` is a link, a file or outside the program folder, the file fails through `failFile` with the new message naming `tempDir`, and nothing partial is removed. While I'm in the constructor, the settings and list file names come from `ProgramNames` rather than literals, matching how the script name is already taken.

Tests can't wait minutes, so the window gets static setters `setCallTimeouts` and `setSizeLimits` next to `setSilenceTimeout`. Zero or a negative value restores each default. The header comment should state the defaults. A test should shrink all limits, then run against a server whose body never ends, one that drips bytes, and one that sends more than the cap. For each it should check that the updater reports the matching reason rather than the short-file text, and that it finishes within a couple of seconds. The list variant should show the check failing, with automatic mode exiting. A test with a download folder that is a link should expect the refusal message and no file written.